When the course configuration cannot be extracted because the file system is full, the pupil gets a generic "could not be unpacked" style message. That gives no hint what to do. The message should say plainly that the disk is full. The load result should also record that the disk was full, so callers can react to it. No half-written temporary file should be left behind.

LoadCourseConfig extracts the configuration into "temptext30000.txt" in the working folder. It reports failure through ConfigLoad, which has an available flag and a list of pupil-facing problem sentences. At present a failed write probably falls into the same generic "could not be unpacked" path as any other extraction failure, so a full disk looks like a damaged course. I am adding a diskFull flag to ConfigLoad. The loader then needs to recognise the out-of-space error from the write, probably ENOSPC or its equivalent, and return exactly one problem that says the disk "is full" instead of the unpacking wording. It must also remove the partial temp file. That detection still needs a look wherever the extraction writes the file.

The test follows the existing full-disk pattern in atomic_file_test.cpp. It reads a folder from QUORVALE_FULL_DISK and skips when that variable is unset, so ordinary runs are unaffected. The resource is the slot-two config padded with 64 KiB of dots, so the write cannot fit. The test pins down five things: available is false, diskFull is true, there is exactly one problem, that problem contains "is full" and does not contain "could not be unpacked", and the temp file does not exist afterwards.